The restore command reads its backup, whether from a file or from standard input with "-", in one piece with no limit on size. A backup is only a few hundred bytes. If someone passes /dev/zero, a large wrong file, or a stream that never ends, the tool tries to hold all of it in memory and can run out. Restore should accept inputs up to 1 MiB and refuse anything larger with a clear error, before it sends anything to the probe. Input of exactly 1 MiB must still restore normally.

Today runRestore opens the path, or stdin for "-", and passes file.readAll() straight to parseBackup. readAll has no bound. On an endless or huge source the process keeps growing before parsing ever begins, and checking the size after reading comes too late. For stdin there is no file size to ask for anyway, so the check has to happen while reading. I'll read in a loop and ask each time for only what is left up to kMaxBackupBytes + 1. Once the buffer goes past the limit I stop, because that one extra byte is enough to know the input is too big. If a read returns nothing, the input has ended. Too much input goes through refused() with a message that it "is larger than 1 MiB ... nothing was written". Because this happens before parsing, no register write can have been sent. The limit sits in a named constant that I set to 1 MiB, with a comment explaining why.

The boundary needs care. The loop runs while the size is at most the limit, and the refusal fires only when it is strictly larger. That way exactly 1 MiB passes and 1 MiB + 1 is refused. Reading in chunks also covers pipes that deliver data a little at a time.

For the test, the cli helper has no way to feed stdin, so I'll give it an optional input that it writes before closing the write channel. Closing the channel every time also stops a "-" run from waiting forever. The data rows are a file exactly at the limit, which should succeed and set register 0x0058 to 1235, a file one byte over, stdin one byte over, and stdin far over. The backup is valid JSON padded with spaces to the target size, so only its size can be the reason it is refused. For the refused rows the test checks exit code 1, the error text, and that m_writesHeard stays at 0.